The column selection dialog can end up larger than the screen, mostly on small or low-resolution displays. Part of it, possibly including the OK, Cancel and Help buttons, then cannot be reached. The dialog should always fit on the screen, and its contents should scroll when there is not enough room.

Right now the constructor puts the grid and the button box side by side in a QHBoxLayout on the dialog itself. It switches to layout 1, the wider one, and calls setMinimumSize(sizeHint()) on the dialog so both layouts share one size, then switches back to layout 0. That minimum sits on the dialog, so the window can never be smaller than its full contents, whatever the screen size. I want to use the shared screen-fitting helper in place of the hand-made layout, as the about box and parameter dialogs do. It takes the grid and the buttons and returns something whose widget() is the content, probably inside a QScrollArea.

The "one size for both layouts" trick still matters, or the dialog jumps when the layout switches. So I move the minimum size from the dialog onto that content widget. The content keeps a steady size and the dialog itself can be smaller, with scrolling covering the difference. The buttons should probably sit outside the scrolled part so they stay reachable. That needs a check in the helper.

A test should confirm three things. On a screen shorter than the content, the dialog stays within the available area. Switching between the two layouts does not change the content size. The buttons still work.